The browser page and `kxm export` should turn the same model into the same GLB, but today they don't.

Each has its own copy of the load, build, out-of-memory and write steps, and the copies have drifted apart:

- The command asks the loader to keep the model's own normals; the page does not.
- The page writes no generator name.
- The page's out-of-memory handling differs from the command's.

As a result, a curved surface can come out faceted on the page while the command gets it right. The goal is for the page's GLB to match `kxm export`'s byte for byte, from one shared path that cannot drift again.

Right now `exportFile` does everything itself. It builds a `Model` with `keepNormals` set and loads the input into it with `loadInput`, reporting a load failure through `issueOf`. It then builds a `gltf::Document` inside a try block and clears the model as soon as the document holds what it needs. After that it prints warnings, creates the output's parent directory, and calls `writeDocument`. A `std::bad_alloc` is caught, the model is cleared, warnings are still printed, and the command reports "out-of-memory". The web `exportJson` repeats the load and build steps, but it never sets `keepNormals`, sets no generator, turns `bad_alloc` into a bare "out of memory" string, and calls `glbBytes`.

The cause is plain duplication: two callers each decide which load options, build options and failure handling to use. The fix I want is one routine, `gltf::exportModel`, that owns all of that and returns a `gltf::Export`. That result carries the load outcome, the warnings, an `ok()` flag, and a failure message with a code. The command then only has three jobs: report a load failure, print the warnings, and pass the result to `gltf::writeFiles`, choosing GLB when the extension lowercases to ".glb". The page does the same with `gltf::writeGlb`.

`exportModel` needs two entry points. The web page hands over bytes. The command has to keep going through `loadInput` with the huge-page blocks, so its entry point takes a loader callback that fills the model the routine gives it. That callback is also how the routine can set `keepNormals` before loading and clear the model once the document is built, which the command relies on for large files.

I considered having the page call the command's code instead. I rejected it because the command's code is tied to `Input`, `Output` and the file system, none of which the page's worker should depend on.

Some edge cases have to survive the move:
- Warnings must still be printed when the build or the write fails after loading, as the old out-of-memory path did. So I print them before checking `done.ok()` or writing.
- A load failure must still go through `issueOf` and must not print warnings.
- The failure line now takes its code from `done.failureCode`, so the routine has to produce "write-error" and "out-of-memory" where the command used to. Whether `writeFiles` creates the parent directory and reports it the way the command did still needs a look.
- On the page, `options.generator` becomes "kxm " followed by `KXM_VERSION`, with a fallback of "0" when that isn't defined, so `asset.generator` matches what the command writes.

Other things change alongside this:
- `textureFoldersFor` gains a third argument, the request's `folders`. So both `ExportRequest` and `InfoRequest` need that member, and `infoFile` has to pass it too, which is probably wired up through the info subcommand's options.
The includes of `<new>` and `gltf_export.h` go away in favour of `model_export.h`.
- A few long lines get rewrapped.

For tests, the fixture generator gains `textured.kxm`, a quad whose normals lean outward so that dropped normals would show as flat. Its texture is named "Textures\\BRICK.tga", and the image exists as `textures/Brick.png` and `textures/Brick.bmp`, with different capitals and another extension. A test should export it both through the command and through the web entry, and check that the GLB bytes are identical, that the normals are kept, and that the texture resolves. The failure paths also need pinning: a bad input reports the loader's issue, and a failed write reports "write-error" with the warnings still printed.